The pack-versus-cp benchmark gives a pack/cp ratio that doesn't reflect what users experience. It times packing from a model already in memory, not what "tarvex-cli pack" does: read the project, then pack it. It only measures with a warm page cache. It times all cp runs and then all pack runs, so load on a shared machine skews one side. It reports only the best time. I want fair, comparable numbers for the real command, warm and (where possible) cold. I want the spread shown, and a way to run on another file system such as a tmpfs.

Right now there are two benchmarks, BM_Cp and BM_Pack, with three iterations each. FreshTarget deletes and recreates a single "out" folder before every run and calls sync. Keep records only the minimum time of each side in bestCp and bestPack, and main prints one pack/cp ratio against the 1.20 goal. The pack side calls mdlFile::PackProject on the generator's model, so reading the project is never timed. All cp runs finish before any pack run starts. Anything else happening on the machine, or any change in the file system's state, lands on one side only. The best-of-three hides how far the runs scatter.

Reusing one target folder is a problem in its own right. ext4 is slow to create files for a while in a place where thousands were just deleted, and that cost falls on whichever run comes next. So I'll give every run its own numbered folder under kRoot and leave the cleanup to the existing remove_all of kRoot at the end. This costs more disk space during the run, but it takes deletion out of the timing. I'll also let an environment variable, TARVEX_BENCH_DIR, move kRoot. On a tmpfs the pack's own overhead then shows without the disk's cost.

To make the comparison fair, one iteration should be a round: cp, then each kind of pack, each into its fresh folder. The order reverses every other round, so cp runs first in one round and last in the next. I'll split the cp and pack bodies into CpOnce and PackOnce, each returning the time or a negative value on failure. Every time goes into a map keyed by name and cache state, and the iteration time reported to the framework is the read-and-pack one. After the table I'll print the median with its best-worst range, plus the best and median ratios against cp. The median is simply the middle element after sorting.

The pack comes in three variants. The plain pack is there for continuity. Read and pack matches the CLI: ReadProject with PosixTextFiles and a cli::MemoryTreeView, then PackProject on mdlFile::Model(). The third uses PosixPackFiles::UseNamedTemporaryFiles, so the cost of the fallback for file systems without O_TMPFILE is visible. ReaderContext needs a MenuCommand, so Quiet implements SetEnabled as a no-op. One risk is that the read finds different components than the generator wrote, and then the two sides would not copy the same files. After timing, I'll compare kind, name and path of every component and fail the run if they differ.

For cold runs, FreshTarget writes "3" to /proc/sys/vm/drop_caches after sync. That needs privileges most machines won't grant. When the write fails, I'll keep the strerror text, skip the benchmark with it, and print in the summary that cold was not measured and why, rather than report nothing. The cold rounds use only cp and read and pack, for four iterations, because each drop costs time. The warm rounds get six iterations with all three packs. If any step fails, SkipWithError ends the benchmark and the summary skips names that have no times.

For checking, the component-equality check is the assertion that matters most, since it keeps the ratio honest. Beyond that, I should run the benchmark once unprivileged and confirm the cold line explains the refusal. I should also confirm the warm summary lists cp and all three packs with ranges, and that kRoot is gone afterwards.